The headless and desktop front ends each repeat the same ROM selection code, including printing the notice and the warnings to stderr. The copies can drift apart. Both front ends should select ROMs and report notices and warnings in one shared place, with the same output as today.

Today RunHeadless calls SelectRomImages with options.romFolder and options.builtinRoms. It prints a non-empty notice as "vornce: ..." and each warning as "vornce: warning: ..." to stderr. It then checks that status equals RomLoadStatus::Loaded. RunDesktop does exactly the same thing. The launch module already holds option handling shared by both programs, so I am putting a helper there that takes LaunchOptions, does the selection and the stderr reporting, and returns the RomLoadResult.

The error path stays with each caller, because they report it differently. Headless prints the error to stderr. Desktop shows a message box. Both return kExitMachineProblem. So the helper reports only the notice and the warnings. Each front end needs to include shell/launch.h. The desktop file then no longer needs cstdio, though I should check that nothing else in it prints. I also need to update the launch.cpp "Called by" comment. A test should pin down that the notice and warning text on stderr does not change, and that a failed load still reaches each caller's own error path.